Bulk-loading numeric values into the bit-sliced numeric index is slow. Every pushed value touches each of the index's bit slices one id at a time, even though values of similar magnitude share most of their bits. Large loads therefore cost far more than they should. I want bulk pushes to be much cheaper. Query results must not change. Once a flush, or a retain against a set of kept ids, has run, every value pushed before it must be fully reflected in the index. Memory held during a long bulk load should stay bounded.

Today `NumericalBitmap::push` loops over all `OrderKey::kBits` positions and calls `slices_[n][key.bit(n)].push(id)` for each one. Each value costs `kBits` separate buffered pushes into `BufferedBitmap<64>` objects, and nothing is gained from the fact that most keys in a batch agree on most positions. `flush` then flushes every slice pair, and `retain_in` flushes each slice before it filters.

My plan is to make `push` only record the `(key, id)` pair in a pending vector, then process pairs in batches. A batch is drained when it reaches a fixed chunk size, here `1 << 15`, and also at `flush`. One pass over the batch computes the AND and the OR of `head` and `tail` across all keys. The AND starts from 0xFFF for the head and from all ones for the tail. Any position where the AND is set, or the OR is clear, is constant across the batch, so that slice side takes a single union with a bitmap built once from all ids. Only the varying positions get split. For those I write each id into both the set and clear scratch arrays and advance the counters by the bit value, which avoids a branch. Then I call `add_many` once per side. Reusing one pair of scratch vectors across positions keeps allocation to once per drain. The chunk limit keeps those vectors cache-sized and bounds pending memory. This is cheaper than doing the per-slice buffering on its own, because the per-bit cost now scales with the number of varying positions, not with `kBits`.

There are edge cases to handle. An empty pending list has to return early. `flush` must drain before it flushes the buffered slices. `retain_in` must drain first, or pending ids would escape the filter and later be added back. The header needs the `pending_` member and a `drain_pending` declaration. I also need to check whether `remove`, `equal` and the range queries can ever run while pairs are still pending. They look at slice bitmaps directly, so they probably rely on `flush` having been called, but that needs a look.

Tests should push mixed keys and check that `equal` and the range results match what per-id insertion gives. They should cover a batch where all keys are identical, so every position takes the union path. They should push more than 32768 values so a mid-bulk drain happens. They should also call `retain_in` right after pushes with no flush in between, and confirm that dropped ids are really gone.